Today quelor-update can only run against a real SQL Server named in the INI. There is no way to try it, show it, or exercise it without that server. I want a way to run it against a built-in simulated server holding the system database, two club databases and a temporary one, all of the release before 11, with sample data. Optionally, the simulated server should be kept in a file so its state survives between runs.

ParseOptions walks the argument list and fills the Options struct. Each recognised flag sets a bool or reads a value through the value helper. Anything else sets parsed.error to "unknown argument: " and stops the loop. So a demo mode needs two new flags. --demo is a plain bool. --state takes a file path for the server snapshot: it is read at start when it exists and saved after the run. The Options struct gains demo and state_path to hold them. The loop is the natural place to recognise them, but how the flags combine can only be judged once every argument has been read. So I check it after the loop, and only when no earlier error was set, so the first error wins.

Two combinations are wrong. --state without --demo makes no sense, because there is no simulated server to save. --ini with --demo contradicts itself, because the demo brings its own server. That error message says so. --console and --trace still work in demo mode. UsageText needs a second usage line for the demo form and descriptions of both flags. Tests should pin down these cases: --state alone fails, --ini with --demo fails, --demo with --state, --console and --trace parses, and an unknown argument still reports its own error rather than a combination error. The code that actually builds the simulated server and uses state_path probably still needs writing or a look elsewhere.